The Win32 registry code keeps private copies of the same helpers in several source files: UTF-8/UTF-16 conversion and an RAII wrapper for registry key handles. These copies have already begun to drift apart. Registry access should rely on one shared version so every caller behaves the same.

This file, which wraps HKEY_CLASSES_ROOT, defines its own `wide`, `narrow`, and a move-less `Key` class in an anonymous namespace. `Key` closes the handle in its destructor and exposes `out()` and `get()`. The policy code has a near-identical copy whose `Key` also has `close()`. A third file repeats `wide` for its error messages. Bug fixes could easily reach only some of these copies. I'm moving the helpers into a shared win32 header and pulling them in here with `using` declarations. That keeps the existing unqualified calls like `wide(key).c_str()` and `Key& opened` compiling unchanged. The alternative, qualifying every call site, would only add noise.

The shared `Key` has to be a superset of the copies, so it must include `close()` for the policy code. The other files need the same include and `using` lines for the helpers each one uses. Whether the shared header pulls in the code-page conversions should probably still be checked. Tests should confirm that round-trip conversion of non-ASCII names still works and that keys are closed exactly once, including after an explicit `close()`.